The video graph keeps its own generation counter. It wraps every video event handler in a filter so that events from a retired video source never reach the window. The filtering duplicates a guarantee the source already gives: once it is reset, its receiver is cancelled at once and none of its events reach a handler. The extra shared state and wrapper make the start and teardown paths harder to follow. The video graph should hand the caller's handler straight to the source, with no change in behaviour.

Today the constructor allocates a shared uint64_t for the generation, and the destructor zeroes it. BStartVideo bumps the counter and wraps onEvent in a lambda. That lambda holds a weak_ptr to the counter plus the generation it was born with, and forwards an event only if the counter still matches. The idea is that a late event from a previous source is dropped. But Retire already resets current_->source before anything else, and that cancels the receiver at once. So after Retire no event from the old source can be delivered, and the filter never fires in a case that matters.

I'll remove the generation member and its initialisation, the zeroing in the destructor, and the wrapper. The source will receive onEvent directly. I'll strengthen the comment in Retire to say plainly that no event reaches a handler after the reset, since the correctness of the whole path now rests on that. I'm keeping the existing teardown order: source reset first, then the area observer cleared, then the pipeline handed to the retirer. Whether the receiver's cancellation really covers events already queued on the dispatcher is worth a look in TBCH264LiveSource before relying on it. The header must drop the generation_ member too.

A test should start video, restart it with a new handler, and then make the old source's receiver report an event. It should check that only the new handler is ever called. A second test should destroy the VideoGraph with a source running and confirm no handler runs afterwards.